The palette header and several test files don't follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Some brace-initialised structs sit on one line, and lambda openers and wrapped conditions are laid out inconsistently. The result is noisy diffs and churn whenever someone runs the formatter. I want these sources brought into line with the formatter's output. Nothing should change in behaviour, and no colour values should change.

In the palette namespace, the text colours (cream, amber, taupe), the bar's background and panel::meterSheen carry trailing comments pushed right with runs of spaces so they align. The formatter puts a single space before a trailing comment, so every pass rewrites these lines. The tests show the same drift. Aligned comments in the MeterLevels cases get the same treatment. One-line `struct Case { ... };` declarations get expanded onto separate lines. Lambdas get their opening brace on the same line. The wrapped `&&` in sameRgb gets its continuation indent. The LookAndFeelColourTable pairs get their column padding dropped.

I'm applying the formatter's output as it is rather than hand-tuning alignment or adding exclusions. Keeping the aligned columns would mean fighting the tool every time. The one awkward result is the string list where an adjacent literal concatenation, "\xe2\x88\x92" followed by "3.5 dB", gets split across lines. I accept that layout and change neither the tokens nor their meaning. The only edits are to whitespace and line breaks. All hex values, including cream 0xfff4f0e6, amber 0xffe2a04a and taupe 0xffa49d8e, stay the same, and so does every comment's wording. No new test is needed, because the existing Palette and colour-table tests already fix the values. They should pass unchanged, and a formatter check run afterwards should report nothing left to change.